While a new maze is generated, drawing it cell by cell as it grows makes large grids slow: every cell written during generation is painted on the canvas picture and marks part of the screen dirty. On big mazes, showing the growth costs more than generating the maze. I want the growing maze still shown live, about 30 times a second, and never let the display take more than a small share of the time on large grids. Open cells should let the background show through.

Today THRnouveaulaby::Run hands the generator a paintCell hook that calls TracePixel for every cell it writes. Each call ends in the canvas's setLiveCell, which writes one pixel into a large picture and grows the m_dirty rectangle. runSlice calls flushLive once at least FlushMilliseconds has passed. So the writes are scattered over a big image, one per cell, and the repaint interval is fixed whatever a repaint costs. On large grids both parts dominate. I'll leave paintCell empty and, at each flush, rebuild the whole live picture from MatriceLabyrinthe in one sequential pass. That pass goes through a GridPicture::paintCells overload that takes a ready lookup table. I build the table once in Run from Couleurs.lookupTable(true), with code 0 made fully transparent, so open cells show the background.

I'd rather pace repaints by what they measure than keep the fixed 33 ms. showGrowth times the rebuild, adds the canvas's last paint time (paintEvent has to record it), and sets the next interval to the larger of FlushMilliseconds and FlushCostFactor times that cost. With the factor at 10, display work stays near a tenth of the time. The elapsed check moves to nanoseconds to match. flushLive and m_dirty go away, and setLiveCell updates its own cell directly for the callers that still use it. Finish still repaints the whole maze. A test should check that the interval never falls below 33 ms and grows with the measured cost, and that open cells stay transparent while the maze is live.